A plug-in scan covering several granted folders walks them one at a time. Each walk waits until every bundle it found has been described and measured before the next folder is even listed, so the size walkers sit idle between folders and large scans take longer than they need to. I want the folders walked back to back while measuring carries on across them. Each folder's result must still come back separately, in the order the folders were walked, and be identical to what scanning that folder alone would give.

Today each scan call builds its own batch and runs its walk. It then collects: it waits for the batch's `FolderSizeWalk` to finish and hands back that walk's plug-ins. The scanner calls one of these per grant, so between grants the walkers drain and restart. I want walks that only list folders and record where their entries end in the shared batch. A final call then waits once and splits the found entries back into one list per walk. Unreadable folders also have to be kept per walk rather than globally, since they now surface when the walks are finished.

Walkers are sized per device, so a walk on another device has to close the current batch and open a new one. A folder that cannot be `stat`ed should just join the current batch and come back empty rather than being dropped. Otherwise the caller's indexes no longer line up. Because entries now outlive a single scan, the walker needs a destructor that finishes the size walk before the batch's storage goes. The batch should also declare its sizes last so they are destroyed first. The scanner has to keep folder access open until everything is measured, stopping it only afterwards.

The test should pin that shared walks give exactly the separately scanned results. It runs `Drive/v1` (8 plug-ins), a missing folder (empty), `Drive` (24) and `Drive/v2` (8), in that order, and expects four lists back in that same order. It should also check that a second finish returns nothing, so batches are not replayed.